When pack is given a list exported from a file that still exists, it throws the file's frames away and codes every picture anew. Frames nobody touched are re-coded rather than kept byte for byte. Worse, a list of only some frames, packed back over the whole set, silently leaves a file with just those frames and loses the rest. Pack should instead treat such a list as an edit of its source file. Changed pictures replace their frames, untouched frames keep their stored bytes, and extra pictures are added at the end. Overwriting a file that holds more frames than pack writes should need --overwrite, and be reported otherwise.

Today RunPack reads the options and then always goes down one path. ReadPictures decodes every picture, every frame is encoded anew, and WriteOutput writes the bytes. When a source is known, the only thing kept from it is its unread header bytes, and pack prints "defaults and %zu unread header bytes from" the source. Nothing compares the frame count of the file being replaced with what pack writes. So packing a list of frames 3 to 5 over a 40-frame file quietly makes a 3-frame file. Even a full round trip re-codes frames that never changed.

The editing model already does what is needed. An EditedFrameSet opened on the source's bytes can Replace one frame, Insert frames at the end, Undo, and Save with its stored coding. So I want pack to hand the work to that model whenever the list really is an edit of its source. That means three things hold. First, the source is there and came from a list. Second, nothing asks for a different kind of file: no --like, --palette, --quantize, and the container and VIDEO match the source's. Third, every picture is a file rather than a piece of a sheet. I also leave --raw and --rle on the old path, because the model codes a changed frame the way the frame it replaces was coded, and those options ask for every frame to be coded anew. The cleaner choice is to route to the model and fall back to the old encoder, not to teach the encoder to splice in old bytes.

To map pictures to frames I follow a simple rule. If there are at least as many pictures as frames, picture i replaces frame i and the rest are appended. If there are fewer, each picture's frame comes from the number in its file name, via FrameNumberIn on the stem. That rule brings several refusals: a name with no number, a number the source does not have (I report the frame count), and two pictures naming one frame. A picture that decodes to exactly the values already stored must leave the frame's bytes alone. So after each Replace I compare size and stored values (5-6-5 words, or palette indices) and Undo when nothing differs. Only genuinely changed frames are counted and listed.

Colours come in as pack has always taken them, the nearest colour where none is exact, so ColourOptions sets nearest. --transparent has to be turned into the value the set stores. For a non-paletted set that is the 5-6-5 word. For a paletted set it is the first palette entry that matches in the top six bits of each channel. Whatever the save reports losing goes to stderr. The write goes through SaveWholeFile with the interrupt flag, so the file is either whole or as it was. That means CatchInterrupts must run before the branch is chosen.

Both paths need the guard against shrinking a file, so I add one check used by each. It opens the existing output. If the output is recognised and holds more frames than pack will write, it refuses with a message naming both counts and returns exit code 1, unless --overwrite is given. That option needs a row among the pack options with its help text. I also reword the old path's summary so it says the result was packed like the source and how many unread header bytes were kept.

Tests should cover these cases:
- A full list with one picture changed: only that frame's bytes differ and the summary names only that frame.
- A list of some frames named by number: the other frames survive unchanged.
- Extra pictures: they are appended.
- Bad names, out-of-range numbers and duplicated numbers: each refuses with exit code 1.
- Packing fewer frames over a bigger file: it is refused without --overwrite and allowed with it.
- --raw, or a changed VIDEO: pack still re-codes everything.